The stock backtest engine counts its subscribed indicators by reading and rewriting a cell of the status table by column position. The engine base now holds run status in its own status record. The stock engine should bump that record's indicator count, so the count stays correct and does not depend on the table's column layout.

In subscribeIndicatorImpl, each subscription adds s.metrics->size() to the indicator count. This happens in two places: the tick branch that continues early, and the snapshot/bar path after the stream engine is set on the policy. Both places currently do getColumn(4)->getInt(0), add the count, and write it back with setInt on statusTable. The base constructor no longer builds that table. It constructs a statusData member from heap and name instead, so statusTable is probably gone and this code would not compile or would write to nothing.

I'll replace both updates with statusData.numIndicators += s.metrics->size(). That keeps the same accumulation semantics for both branches, so ticks are still counted before the continue. I should check that numIndicators is an integer type that fits a size_t add, and whether any other engine kind still touches statusTable. A test should subscribe tick, snapshot and bar indicators and check that the reported numIndicators equals the total metric count.